On machines with no GPU, the app crashes every so often. The web engine paints through Mesa's software GL, and its GPU painting threads die with a general protection fault inside swrast_dri.so, often while the grid is scrolling. When no GPU is present, the app should paint in a way that does not crash. It must still honour any rendering setting the user has already put in the environment.

Today `Builder::build` goes straight to `gtk_init_check`. It does nothing about how the web engine renders, so on a GPU-less machine WebKit falls back to Mesa's software GL. That is where the faults in swrast_dri.so come from. WebKit's Skia backend can paint on the CPU instead when `WEBKIT_SKIA_ENABLE_CPU_RENDERING` is set. That removes the GPU painting threads, and on software GL it is also faster and uses less memory. So I want to set that variable only when no GPU exists. I detect a GPU by looking for a DRM render node, meaning an entry named with the `renderD` prefix under /dev/dri. If the directory cannot be opened, I treat that as no GPU.

I set the variable with `g_setenv` and overwrite off, so a value the user chose is kept. The engine's child processes inherit the environment. This has to run first in `build`, before `gtk_init_check`, because changing the environment is only reliable before other threads start. A machine that has a render node keeps GPU painting unchanged. A test should check three things: the variable gets set when no render node exists, it is left unset when one does, and an existing value is never overwritten.